Conversion settings keep their numeric values (bitrates, sample rate, frame rate, frame size) as the display text of the settings boxes, such as "128 kbps" or "25 fps". Every consumer parses that text again in its own way, and the parsers do not agree. The settings should carry real numbers, with an empty value when nothing is selected, so the fitting, cost and command-building code all read the same values.

In this file, PlanFit takes the audio bitrate and the frame rate as the first space-separated word of the text, through `leadingNumber`. It reads the sample rate with `toDouble` on the raw string. It reads the quality-list entries in `entryKbps` by stripping " kbps". Elsewhere, a regex pulls the frame size out of text like "1280x720 (16:9)", and the converter options strip " kbps" with a numeric flag. Each of these assumes a slightly different format. Now that ConversionSettings holds `std::optional<int>` kbps and Hz, `std::optional<double>` fps and `std::optional<QSize>`, PlanFit can use `value_or(0)` directly and `leadingNumber` can go. The quality entries are still strings, so `entryKbps` should use the shared `ReadKbps` instead of its own stripping. I am choosing that over keeping a local helper so the text format lives in one place.

An unreadable entry used to become 0 through `toDouble`, and it still becomes 0 before the headroom is subtracted. The `std::max(1.0, …)` clamp still handles that case. When the sound is off, the audio kbps and sample rate stay 0. The JSON writer, the cost facts, the option builder and the test fixtures all have to move to the new types. A test should check that PlanFit gets the same audioKbps and overhead from numeric settings as it did from the old strings, including when the optional values are empty.